The filtered (bilinear) blit computes every destination pixel on its own. For each column it rebuilds the four corners' fractional shares from scratch, even when the blit is neither turned nor stretched and those fractions stay the same along the whole row. It also throws away half of each vector register when it folds a sample down to its four lanes. Filtered blits should get cheaper, most of all plain unturned ones, without changing a single output value. That includes scaled (tinted) blits, blits of odd widths, and pixels of alpha 0 or 255.

Today `BilinearSample` does everything in one pass. It loads the two source pixels of the top row and the two of the bottom row. From `steps.U()` and `steps.V()` it derives the across, above and below fractions, each with its lowest bit forced to 1, and multiplies them into the top and bottom shares. It scales those by each pixel's alpha, and by `scale` when `kScaled` is set. It multiplies the channels by the resulting weights and adds the top and bottom products. Last, it folds the right corners onto the left by adding the register shifted down by 8 bytes. Only lanes 0 to 3 of the result mean anything; the upper half is garbage the caller ignores.

Two kinds of work are wasted. First, the shares depend only on the fractions. When a row is unturned, its step is exactly one source pixel across and nothing down, so the fractions never change along the row. Yet every column repeats two xors, three ors and two `_mm_mulhi_epu16` to rebuild the same shares. Second, the final fold uses one add to produce four useful lanes. Two neighbouring columns can share that step. Interleave their unfolded corner products with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`, then add once. That puts the first column's sample in lanes 0 to 3 and the second's in lanes 4 to 7: one add for two samples.

So I'm splitting the function along those lines. `CornerShares` holds the top and bottom shares built from a `SampleSteps`. `CornerProducts` takes the shares plus a source index and returns the unfolded weighted corners. `TwoSamples` folds two columns' corner products together. `BilinearSample` stays as a thin wrapper over the first two plus the old fold, so callers that sample one pixel at a time see the same result. I could instead give `BilinearSample` a two-column form that takes steps. But turned rows still need fresh shares per column, and only the caller knows whether the shares can be hoisted out of the loop. Separating the shares from the products leaves that choice with the row loop. The arithmetic itself doesn't change: the same `_mm_mulhi_epu16` shares, the same alpha and scale products, and adds whose per-lane sums stayed under 65535 before. The output should therefore be bit-identical.

The row loop in the other file has to change to match. `DrawRows` gains a pair op that lays two samples, as `TwoSamples` holds them, over two neighbouring pixels. When `Du()` is one and `Dv()` is 0, it builds the shares once per row and steps the source index by one per column. Otherwise it still builds shares per column but pairs the samples. An odd column left over at the end is sampled alone and folded the old way. Rows of a single column go straight to that single path. Every caller of `DrawRows` now needs a pair argument; a fallback such as `EachOfPair`, which applies op to each half in turn, covers kernels with no vector form of their own. Whether each op has a faster two-pixel form still needs a look.

One subtlety: with shares hoisted, the unturned path never advances `steps` or `u`/`v` along the row. That is correct only because the fractions really are constant there, so the guard on `Du()` and `Dv()` must be exact.

A test should compare the new drawing with the one-column-at-a-time result, bit for bit. It should cover unturned and turned blits, even and odd widths, rows where first equals last, and both scaled and unscaled paths with a colour alpha below 256. It should include source pixels of alpha 0 and 255, and fractions at 0 and close to one, so the forced low bit and the 16-bit sums are exercised in both halves of the register.